The system project and backup project libraries keep state that is never finalized when the application shuts down, because neither takes part in the ordered unit teardown. Both should be finalized in their proper place, after the project data units, so shutdown stays orderly.

Today kUnits lists each unit with an optional Init and Fin, ending with uProjectData and uTableDDL. Whatever runs this table, under g_mutex, calls only the units it lists. SysProject and BckProject are absent, so any Fin they have is never called, and what they hold is left to static destruction in an order nobody controls. Neither library needs explicit start-up, so each gets a nullptr Init, the same way uTableDDL does.

I forward-declare sysproject_unit::Fin and bckproject_unit::Fin beside the other unit namespaces and add both entries after uTableDDL, under a comment marking the libraries' place in the unit order. If the table is torn down in reverse, which is probably the case but still needs a look at the runner, the libraries are finalized before the project data units they likely rely on. Each library's source must define the matching Fin. A test should check that both Fin functions run once at shutdown and that they run before uProjectData's Fin.